When a product collection or an image-list save ends early, because it was stopped or hit an error, the caller gets none of the tally of what was done up to that point. The caller also hears nothing about each picture as it is handled. Partial runs should still report their progress, and each picture's result should be passed back as it happens.

Right now collectProducts builds its RunOutcome locally and only returns it at the very end, after showClosingMessage and openFolder. If the run unwinds before then, for example through an exception from a stop or a failure, the counts it gathered are lost along with the local. saveImageList has the same shape. Also, the per-picture loop only writes the manifest entry; nothing tells the surface which address went to which target or why it failed.

I'll split each into an overload that takes a RunOutcome by reference and fills it as it goes. The existing returning versions stay as thin wrappers, so current callers keep working and a caller that cares about partial results can own the outcome. I considered catching inside and returning, but that would swallow the stop or error, so I rule it out. After each manifest.set I call surface.pictureHandled. The target is passed only when entry.file is non-empty, otherwise an empty string, plus the reason. The Surface interface needs that method, and I should probably check its other implementations and test doubles. A test should stop a run midway and check that the caller's outcome holds the products and pictures done so far. It should also check that pictureHandled fires once per handled job, with an empty target on failure.